The random-number window tracks its batches in two places: the running batch sits on its own, and stopped batches that are still winding down sit in a separate list. When a batch ends, the code works out which of the two it was in and moves it out. This is awkward, and a progress signal from a stopped batch can still refresh the new batch's progress dialog. I want every unfinished batch held in one place, with the running one marked. Each batch's signals should touch the progress dialog only while that batch is the running one. Behaviour should otherwise stay as it is.

Today the window owns the running batch through `m_job`, a `std::unique_ptr<BatchJob>`. When `stopBatch` runs, it calls `stop()` and moves that pointer into `m_stoppedJobs`, so "Go" can start another batch while the old one ends. In `batchFinished` I either take the job from `m_job` and close the progress, or I search `m_stoppedJobs` with `std::find_if`, dereference the result without checking it, and erase it. The outcome and path are read from the moved-out pointer, which is then reset. The window's `m_batchWindow` is dropped once `m_job` is empty and the stopped list is empty.

The problem is that one fact, that a batch's threads have not ended yet, is spread over two containers. The code also has to move ownership between them at the moment of stopping. The signal handlers show the result. The `progressed` lambda checks only `m_progress && m_job`, so a stopped batch that is still emitting updates the current dialog, using the current job's `written()`. That is harmless but wrong in spirit. The delayed-show timer guards itself by capturing the progress pointer, not the job. That works only because the dialog pointer happens to identify the batch.

I'd rather own every unfinished batch in a single `std::vector<std::unique_ptr<BatchJob>>` and keep a plain `BatchJob *m_running` that points at the running one or is null. With that layout, stopping a batch just stops it and clears `m_running`, and ownership never moves. When a batch finishes, I clear `m_running` and close the progress only if the job is the running one. Then I read its outcome and path, remove it from the vector with `std::erase_if`, and reset `m_batchWindow` when the vector is empty. Keeping the two-container shape with a checked `find_if` would fix the unchecked dereference, but it leaves the split in place. The `progressed` lambda and the timer should capture the job itself and test `job == m_running && m_progress`. A batch then only ever drives its own dialog. The header comment needs rewording to describe the one list and the running entry. `<algorithm>` is no longer needed once the search goes.

There are some edge cases. The timer may fire after its batch was stopped and another started. The job check rejects it, where before it depended on the old dialog pointer differing from the new `m_progress`, which was probably true but indirect. I have to read the outcome and path from the job before erasing it, because erasing destroys it. In the destructor I clear `m_running` first, then the vector. That way nothing holds a dangling pointer while the jobs are torn down and their threads end. Both checks in `cmdCreateOutPut_Click` move from `m_job` to `m_running` unchanged in meaning.

One thing still needs a look. I should confirm that `finished` is delivered exactly once per job. If a job emitted it twice, the second `batchFinished` would touch a freed job. The old code had the same exposure through its unchecked iterator. `std::erase_if` on a vector needs C++20, which the project presumably already builds with, but I should check.

A test should start a batch, stop it, and start another. It should then check that progress from the first batch leaves the new dialog's value alone, and that the first batch finishing neither closes the new dialog nor clears the running state. It should also check that the window stays until both batches have ended, and that closing the window with batches pending stops them all cleanly.